When a text target is read, its size is looked up by path, separately from opening it, to decide whether to reserve room and map the file. That costs an extra lookup, and the size can belong to a different file than the one opened. The size should come from the open file itself.

Today readBrxSegments calls reserveForFile, which asks fileSize(path) before the file is opened. That size then decides how much to reserve and whether to map the file. In the text path, the file is then opened through RegularFile, whose refuseAllButRegularFiles already queries the handle: it calls fstat on POSIX and GetFileType on Windows. So the size can be gathered at that point. On Windows I add GetFileSizeEx on the same handle. If it fails, the size stays empty, and callers already treat an empty optional as "unknown", so they skip reserving and mapping. close() has to reset the size so a reused RegularFile carries no stale value.

reserveForFile now takes the size instead of a path. The RTF branch still uses fileSize, because readRtfLines opens the file itself. startTargetLoad should resolve the path once and pass the resolved path to both fileSize and readBrxSegments. A test should check that sizeWhenOpened matches the file's length after open and is empty after close.